The header and its neighbouring sources and tests are hand-formatted in a way that does not match the project's formatting style. Access specifiers are flush left, trailing comments are padded into columns, namespace-closing comments use two spaces, and some lines run long. The code should look as an automatic formatter would leave it, so that formatting noise stops showing up in real changes.

The header declaring Generator, the Prompt namespace helpers and the Answer struct currently puts `public:` at column zero. It aligns the trailing comments on Answer's members with runs of spaces, and closes namespaces with `}  // namespace`. The neighbouring source and test files also have string literals, expressions and signatures past the column limit, for example the signature of MatterStore::ask and the record("asked", ...) call. Nothing is wrong behaviourally. The trouble is that these layouts disagree with what the formatter produces, so any touched line drifts.

I will make the layout match the formatter. That means indenting the access specifier by two spaces, giving each trailing comment a single space, giving namespace-closing comments a single space, and wrapping long lines, splitting string literals at word boundaries. The split literals must concatenate to exactly the same text. The existing Prompts tests only partly pin this: they check the exact newline counts of `Prompt::system` and `Prompt::keywordSystem`, plus the prefix, suffix and "reply exactly:" sentence. Those tests should keep passing without any change to their expectations.